When a stop signal arrives while a PWM channel is being started, the start should simply give up quietly: it returns false but records no error code and no error text, so the caller reports the stop rather than a spurious failure on some sysfs path. Today this holds only where each failure site remembers to check for the interruption itself, which makes it easy to miss at some sites.

In pwm_channel::start the failed lambda sets failed_err and builds why from the printable path and strerror, then returns false. The writes to enable, polarity, duty and period each guard the call with "interrupted ? false : failed(...)", so an interrupted write returns false without touching failed_err or why. The rule is enforced by hand at each call site. Any other path that calls failed, such as earlier setup steps before these writes, probably lacks the guard and still needs a look. Such a path would blame a path for what was really the caller's stop.

I will move the check into failed itself: if interrupted is set, it returns false at once and leaves failed_err and why untouched. The four call sites then shrink to a plain "return failed(err, path)". Every present and future use gets the same behaviour with no need to remember the guard. Keeping the guard at the call sites would also work, but it is the very pattern that lets a site slip. Tests should pin down three things. First, an interrupted start returns false with failed_err and why unchanged. Second, a real write error without interruption still sets both. Third, every step of the sequence behaves the same way.